Three theme problems remain. In the payment schedule grid, the current cell is easy to lose when it is focused but not selected: on one or both row stripes there may be no visible focus frame, or too little contrast to see it. A message box that is already open when the desktop switches between light and dark keeps the old colours while the main window changes. The loan term label and its "years" label do not reliably take the theme's text colour. All of these should follow the active theme so that keyboard users can read the screen in every scheme.

The contrast test already checks, for each desktop, that each focus colour leaves more than 5 pixels on screen and reaches a ratio of at least 3.0 against its background. It never looks at the table grid. A grid draws its current cell differently when that cell is not selected, and with alternating row colours the frame sits on two different backgrounds. A colour that stands out on one stripe can fade into the other, so both stripes need checking. In the switching test, only the form, the chart, the pie, the bar and lblAmount are checked after each scheme step. Nothing checks a window that was already open, or the term labels.

The message box is the likely weak spot. It is parented to the form but is its own top-level window, and in Qt a top-level window probably does not pick up a palette that is set on its parent. Whatever applies the theme at runtime has to reach every open top-level widget, not only the main form; that part still needs a look. The term labels may carry their own palette or style that overrides the theme, so their text colour has to be set again on each switch. I am moving the text assertion from lblAmount to lblTerm and lblTermYears, because those are the labels that go wrong.

For the grid I focus PaymentSchedule with a tab reason, so the style treats it as keyboard focus. Then, for rows 0 and 1, I clear the selection and move the current index to column 1 with NoUpdate, so the cell is current but not selected. After processing events, I grab only the cell's visual rectangle from the viewport. I take that grab's most common colour as the stripe colour rather than reading it from the palette, which means the test measures what is really drawn. The checks are more than 10 focus-colour pixels, since a full cell frame should outnumber the smaller widgets, and a contrast ratio of at least 3.0 against that stripe. SCOPED_TRACE reports which row failed.

For the dialog, I create an information box with an OK button, parent it to form.get() and show it before the step loop. At every step I check that its Window colour equals the expected look. A box created after a switch would pass trivially, so it must already be open when the scheme changes.